Every REPLACE command allocates a fresh list of the caller ids that should carry over to the new order. Replace-heavy steps therefore put an allocation on the per-command hot path. The session should keep and reuse that storage instead. Like the other step scratch buffers, it should be cleared on reset and released when step buffers are shrunk.

Right now apply_replace builds a new vector through order_ids_of for each command. It then appends the target id and the new order id if they are missing. The session already keeps per-step scratch vectors, matching_candidates and lifecycle_candidates, for this same reason. So I am adding replace_ids to FullSession next to them. apply_replace will clear it and fill it through an appending variant of the registry lookup. Making the id list a member of the registry would be the other option, but the session is where step scratch already lives, and shrink_step_buffers already walks those vectors. The buffer has to stay valid only within one command, because each REPLACE clears it first.

Three places in the session file need the new field. new_full_session starts it empty. reset_full_session clears it. shrink_step_buffers empties it and gives back its capacity through empty_and_shrink, and the header comment for that function should now mention id scratch lists. The shrink test should run a REPLACE so the buffer gains capacity, then check that its capacity is zero after shrinking. Adding the REPLACE makes two event rows instead of one, so the events kind size and capacity checks change to 2.